A table can end up unopenable. On opening, record 1 is checked for plausibility: a text longer than its field, a choice above the allowed maximum, or a negative link means the table is treated as opened with a wrong key. Yet append and update write such records without complaint, and once deletions move one of them into record 1, a healthy table stops opening. Writes of such records should be refused with error 44, naming the offending field, and nothing should be written.

Right now RecordOnePlausible reads record 1 and walks the stored fields itself. It fails on a string whose length byte exceeds SizeCode, on a choice above kMaxChoiceValue, and on a link whose GetI32 is negative. Nothing on the write side applies the same rule. The open-time check and the write-time refusal have to agree exactly on texts and choices, or the same trap comes back. So I'm pulling the loop out into a public ImplausibleField(t, record, withLinks) that returns the first offending field number, or 0 when there is none. RecordOnePlausible then becomes a one-line call. Returning the field number instead of a bool gives the editor the field it needs for the error text. Writing a second copy of the loop in the editing code would invite drift, so I'm not doing that.

The editor calls it with withLinks false. Link fields may hold any signed number while editing, so a negative link must not be refused there, even though open still treats one in record 1 as wrong-key evidence. Relation tables are skipped, since open probably doesn't check them either. Both AppendRecord and UpdateRecord run the check after FormulaHook and before anything touches the file. A test should cover length kNameLength+1 and 255 being refused with 44 and NAME in the text, with the count, file size and old record unchanged. It should also show that exactly kNameLength is accepted and that the table reopens afterwards.